The result grid is read-only in an unhelpful way. Nothing can be selected, so a clerk cannot copy a range of receipts into a spreadsheet. A cell too narrow for its text just clips it and gives no way to read the rest. If the user widens a column by dragging, the next page falls back to the old width. The grid should allow selecting cells and copying them with Ctrl+C as tab-separated text, with a header line when whole rows are selected. It should show the full text of a cut-off cell as a tool tip, and keep dragged widths across pages. Column widths should also be readable and restorable, so the window can remember them.

At present GridView sets NoSelection, so the only interaction is a click that highlights a data row. Column widths flow one way. GridModel emits columnWidthChanged, applyColumnWidth hides zero-width columns and sizes the rest, and modelReset reapplies all widths. When the user drags a header edge, only the view's section changes. The model still holds the old twips, so the next reset or page brings the old width back. Overlong text is elided and there is no tool tip, because the view never handles QEvent::ToolTip.

For selection I switch to ExtendedSelection with SelectItems, so rectangular and scattered ranges both work. The row highlight on click stays as it is. Turning selectedIndexes() into text belongs in the grid layer, not the widget, so that it can be tested without a view. selectedText only collects the cells as GridCell entries, shifting the row by one because view row 0 is grid row 1. It also gathers the shown columns, skipping hidden ones, and hands both to copiedText. The model tests fix the expected output: a block becomes tab-separated lines, and line breaks and tabs inside a cell become blanks. Cells that are apart fill the block between them, leaving unselected cells empty. Whole rows bring the header line, and an empty selection gives an empty string. copySelection leaves the clipboard untouched when the text is empty. keyPressEvent catches QKeySequence::Copy before QTableView's default handling.

For the tool tip I override viewportEvent and answer ToolTip myself. cutOffText measures the cell's text with the view font, made bold when the model marks the row bold, plus a small padding for the style's margins. It compares that with columnWidth and returns the text only when the text does not fit. When the result is empty I hide any tip that is showing, rather than letting a stale one linger. The tip is given the cell's visualRect, so it closes once the mouse leaves the cell. The padding is an estimate and may be a pixel or two off on some styles, which is acceptable for a tip.

Keeping dragged widths means listening to sectionResized and writing twips back into the model. The danger is feedback, since applyColumnWidth itself resizes sections. I guard it with an m_applyingWidths flag set through QScopedValueRollback in applyColumnWidth. The same guard probably covers applyColumnWidths, but that still needs checking. I ignore zero pixels and columns whose model width is zero, so hidden columns never become visible through a stray signal. The conversion removes the grid-line pixel when showGrid() is on, which mirrors how the width is applied, and clamps the result to at least 1 twip. Writing to the model re-emits columnWidthChanged, which reapplies the same width inside the guard, and that is harmless.

For remembering widths, columnWidthsTwips reads the model's widths. restoreColumnWidthsTwips accepts a list only if it has exactly one entry per column, because stale settings from another layout must not be applied out of order. It skips columns that are hidden now or stored as zero, and caps each width at 30000 twips so a corrupt setting cannot make a column absurdly wide. The window side, through ResultMemory and settings, will call these. The header comment needs to describe selection, copy and tool tips.

Tests should pin the copiedText cases and a restore that ignores a wrong-length list, keeps hidden columns hidden and caps width. They should also check that a simulated section resize changes the model width while a model-driven resize leaves it alone, and that Ctrl+C on a selection fills the clipboard.